The tests for file kinds and file identity also check two refusals that come from the set-state code: replacing a file of the other kind, and writing the output over one of the inputs. That ties these two suites to the set-state header and splits the refusal coverage across unrelated places. Each of these suites should test only its own module. The refusal wording, which operators see, must stay pinned exactly, including the cases where nothing is refused.

Right now the FileKind test file includes data/set_state.h and <functional>, imports testing::messageOf, and has ReplacingTheOtherKindIsRefusedWithTheOperatorsWords. That test runs refuseOtherKind over six cases. Two give messages of the form "'<path>' holds landmarks, not a profile; remove it first or choose another name", and its mirror for a profile. Four give "(no error)": same kind, a text file, and a missing file. The SameFile test does the same kind of thing inside an identity test. After checking sameFile, it calls refuseOutputThatIsAnInput and expects the message naming the symlink input, or "(no error)" for a new file.

The reason to move these checks is ownership, not a bug. refuseOtherKind and refuseOutputThatIsAnInput appear to be set-state policy that is built on fileKindAt and sameFile. Testing them here makes the low-level suites pull in set_state.h and messageOf. I will drop both blocks, the set_state.h include, the messageOf using-declarations and the <functional> include. I still need to confirm nothing else in either file uses them. The alternative is to keep the tests and only tidy the includes, but that keeps the dependency I want to remove.

Before removing anything, I must make sure the refusal coverage survives. The set-state tests probably cover these messages already, but that needs a look. If they don't, the exact message strings and the "(no error)" cases have to go there. That includes the case where the input is reached through a symlink, so the output is refused. Afterwards, both suites should build without set_state.h, and the remaining fileKindAt and sameFile tests should pass unchanged.